When a picture path is a POSIX path, any ":" or "\" in the picture's own name is treated as a folder separator. The generated page then points to a name the host never copied. For "/home/web/j:k #1.gif" the page should use "j:k #1.gif". On the same grounds, HTML file names that contain "\" are refused, though "\" is only a name character there.

Letters beyond ASCII are also written raw into src and window.open references. The page declares no character set, so a browser may misread them. Every reference should be plain ASCII and lead to the exact file.

Today FileNameOf keeps whatever follows the last "\", "/" or ":" in a path. That split only makes sense for drive-letter paths from old saved files, such as "C:\web\a.gif". For a POSIX path the host copies the picture under everything after the last "/", so a name like "j:k #1.gif" or "a\b.gif" is shortened and the img src misses the file. I'll treat "\" and ":" as separators only when the path starts with an ASCII letter followed by ":". checkPageFileName has the matching problem: it rejects "\", which here separates nothing. It should refuse only ".", ".." and "/", so "..\Clo.htm" and "a\b.htm" become valid names.

The encoding side is urlPathOfFileName. It percent-encodes "%", "#", "?", ":", "\" and whitespace, and passes everything else through. Non-ASCII letters therefore land raw in a page with no charset. It also works one QChar at a time, so a character beyond the basic plane would be split into surrogate halves if it were ever encoded. I'd rather move this into a single shared encoder in the common text utilities than patch the local helper. That encoder should emit ASCII only, with every other character percent-encoded as UTF-8 from whole code points. The button images, the image declarations, the jump image and windowOpenCall all switch to it, which keeps the four call sites consistent.

The edge cases are the ones that must not break. A backslash must stay encoded, or browsers turn it into "/". A leading "a:" must not read as a scheme. "%" must not read as an escape, so "a%23b.gif" has to keep its literal "%". Emoji need a correct four-byte UTF-8 sequence.

The tests should pin this down. FileNameOf gets POSIX rows with ":" and "\" inside the name. The window-opener data gains an emoji name, and the picture data gains colon, backslash and non-ASCII names. Both checks first require the reference to be strict ASCII, meaning only characters above " " and below 0x7f, and valid in QUrl's strict mode, and only then resolve it against the document. In the picture lambda a failing reference returns "not ASCII: …", so the comparison fails with a readable message.